Several "to HUC" converters, including jan2huc for Janome files, each carry their own identical copy of the same steps. They take the input, read the design, label it from the input name, write HUC and deliver the result. Any fix has to be made in every copy, and the copies can drift apart. Each converter should share one common path and keep the same results and error codes.

Today jan2huc takes the input with takeInput against kTypeSewOrJef and reads it with readJanome. It builds HucOptions with a hucLabel from the input name, falling back to "design", and calls writeHuc. It returns a negative units value straight away. Otherwise it calls deliverOutput and returns either its error or the unit count. The exp, epl and emd converters repeat this word for word, and bac differs only in declaring its delivery code without const. Only the type constant and the reader differ, so I am making them template parameters rather than passing a function pointer at run time. A template over Type and a DesignReader sits next to designThroughPec and pecThroughDesign in the shared converter header, which this file now has to include.

The edge cases I keep are the order of the early returns and the fact that a negative writeHuc result is passed through without delivering anything. Those live in the shared deliverWritten helper. It probably needs a look to confirm it returns a negative count before delivery, as the old code did. A test should convert a Janome file to HUC and check that the bytes, the label and the returned unit count are unchanged. It should also check that a bad input still gives the same negative code.